Every reflectable class in the engine, including Tween, Tweener, Screen and the VNK statics, implements its by-name members by hand. Each keeps a list of names in memberNames and separate if/else chains in getMember and setMember. The three copies drift apart easily, and each class decides on its own which values it accepts, whether a getter-backed name needs the property flag, and how an object reference is exposed. I want each class to declare every member once, in one place. Reads and writes by name should then behave the same way across all classes.

Right now Tween lists eleven names in memberNames, reads them in getMember, and writes a subset in setMember. Plain fields like active, _t, _time, _target and _finish are read directly. percent and scale are read through their getters only when property is true. _type is turned into a string with toString. _parent, _prev and _next pass through a local objectValue helper that returns the class path or an empty value. Writes check the value type: a bool for the flag fields, memberNumber that is not NaN for the doubles, and percent goes through set_percent only when property is true. Tweener, Screen and the VNK members repeat the same pattern with their own small differences. That is the problem: there are three parallel structures per class, and the coercion rules are copied by hand every time.

I'm replacing the three overrides with one members() function that returns a static MemberTable built from Members<Tween> helpers. Fields become field entries, getter/setter pairs become property entries (scale has only a getter, so it stays read-only), and _type becomes a custom lambda around toString. The three links become constant entries, which means objectValue is no longer needed. I prefer a declarative table to a shared helper function because the name list and the accessors can no longer disagree. A function-local static builds the table only once. Tweener, Screen and VNKMembers get the same treatment, so the old name-dispatch virtuals on Reflectable probably need to be replaced by members() or given defaults built on it.

Some edge cases need checking in the table machinery. A constant built from the unique_ptr _next has to give the same class path as a raw pointer. A null link still has to read as monostate. Writes to _parent or _type must still be rejected. Tests should fix the exact member name list and order, check that percent reads and writes only when property is set and goes through set_percent, check that a wrong-typed write to _finish fails, and check that null versus non-null links report the right values.